The bubble style dialog's professional form lets the user set hover display and navigation controls, but a speech bubble still cannot be given an animation. Users want to switch animation on for a bubble and open an effects dialog to tune it. They want a preview that plays the frame with the values being tried. A bubble's first animation should start from the settings the user last confirmed in this editing session, and cancelling should leave the bubble as it was.

Today BubbleStyleDialog's Hooks carries only a `changed` callback for redrawing. The professional form has checkboxes for hover and navigation, with no way to reach the frame's bubbleAnimated flag or its bubbleAnimation data. To support animation the dialog needs three things from its caller. First, a pointer to the edit window's last-confirmed BubbleAnimation, so a first animation copies it. Second, the UiPrompts, so the effects dialog can show its messages and file choices. Third, a preview callback that restarts playback of the frame. Passing these as hooks keeps the dialog free of window state. A null prompts pointer simply makes the effects button do nothing. I also add an animated_ checkbox with an accessor so tests can drive it, and an editAnimation() member.

There are two edge cases. Ticking the box when the frame has no animation yet seeds it from lastAnimation, or from defaults if there is none. Previewing writes the trial values into the frame, so a cancel must restore both the old optional animation and the old flag. Only an accepted dialog updates lastAnimation. The edit window has to own lastAnimation_ and wire the preview hook to stop and restart its preview. A test should pin down three things: the seeding on first toggle, the full restore on cancel, and lastAnimation being updated only on accept.